In private chat, Backspace and Delete in the local box often leave the peer's copy different from ours. Holding Delete removes many characters here but the peer hears of only one. Ctrl or Shift with Delete deletes nothing here, yet the peer still deletes. Backspace over a selection removes the whole selection here but only one character there. Backspace at the start, or Delete at the end, still sends a command even though nothing was erased. The peer's box should always show exactly what ours shows, and nothing should be sent when nothing was deleted.

Today Backspace is treated like any other sent character. TypeCharacter finds it in isSent, sends cmdKey with chBackspace, and TypeLocally calls deletePreviousChar. That call deletes the selection when there is one, but the peer's backspace never deletes a selection. It also sends even at the start of the box, where nothing goes. Delete works differently. LocalKeyPress lets a plain Delete through to the memo, consumes it when Ctrl, Alt or Shift is held, and sends cmdDelete only from LocalKeyRelease. A held key repeats its press but, on some systems, not its release, so many local deletions go out as one command. A modified Delete deletes nothing here but still sends on release.

The fix is to do both deletions myself and send the matching command on each press, always together with the local edit. I will add an Erase(Forward) helper. If the cursor has no selection, it extends the cursor by one character in the right direction. If there is still nothing selected, it returns false and sends nothing. Otherwise it chooses the command the peer will apply the same way. cmdDelete covers any selection, and also covers a forward delete of one character. cmdKey with chBackspace covers only a backward delete of one character. Then it removes the text locally. I considered keeping the release-based send and only fixing the modifier check, but that cannot fix the held key, because the releases simply are not there.

TypeCharacter should send Backspace to Erase(false) before the isSent branch. Backspace then never reaches TypeLocally, so TypeLocally only inserts characters. In LocalKeyPress, Delete is caught before characterOf, whatever modifiers are held. It calls Erase(true) and is always consumed, so the memo's own handling and its Ctrl+Delete word deletion never run. The old plain and Shift logic can go, leaving only the caret keys to pass through. LocalKeyRelease must still swallow Delete but send nothing, since the press already told the peer. The header needs the declaration and a comment on the false return.

Tests should cover these cases. Delete at the end sends nothing and keeps "ab". Ctrl+Delete at the start sends one delete and leaves "b". Shift+Backspace at the start sends nothing. Backspace over a selection sends one cmdDelete and leaves "a". A held Delete or Backspace, with and without repeated releases, should send one command per press. The Echo round-trip should still end with the remote box equal to the local one.